Several UI test fixtures that drive a full main window each repeat the same setup and teardown. Each one checks the in-process temp environment, constructs a MainWindow, and resets it in TearDown. Some also register the built-in effects. This duplication invites drift, such as one fixture forgetting effect registration. I want these tests to share one common main-window base fixture so the setup lives in one place.

Right now OpenCompositionTest derives straight from ::testing::Test. It holds its own InProcessEnvironment and a unique_ptr<MainWindow>. SetUp asserts the environment is valid and creates the window, and TearDown resets it. DeleteFocusTest and WindowSizeTest follow the same pattern and also call registerBuiltInEffects. OpenCompositionTest does not call it, which is exactly the inconsistency that copy-pasted fixtures produce. I'll move the environment, the window member and its teardown into a shared qv::test::MainWindowTest in a support header, and have each fixture derive from it. Every fixture keeps using `window` by the same name, so the test bodies stay untouched.

Each derived SetUp calls MainWindowTest::SetUp() first. An ASSERT inside the base's SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and bail. Otherwise it would dereference a null window. The fixture-specific scratch QTemporaryDir check stays in OpenCompositionTest after the base call. Whether the base registers effects for OpenCompositionTest too is something I need to confirm is harmless. The suites' existing assertions should keep passing unchanged. That is what shows the refactor preserves behavior.